The distance sheet has no way to take all distances at once. Users have to enter them pair by pair. They want to import a whole matrix from a CSV file or a routing server's JSON table. Once that is done, the distance criterion should show as ticked and its sheet should be open, just as if they had clicked the box.

The criteria page holds the criterion sheets, but today it exposes only the settings and groups sheets. Outside code, such as the entry window that will offer the import, therefore cannot reach the distance sheet. Also, after an import the project's choices may say distances are ticked while the box on screen is not. showChoices only ticks boxes to match the choices. There is no path that ticks a box as a click would, runs its handler, and brings its sheet forward.

I'll add a distances() accessor next to settings() and groups(), and add showTicked(CriterionBox). If the box is unticked, showTicked checks it so the normal click handler runs. If it is already ticked, it calls runCriterionUpdate so the sheet is brought in line with the new data. In both cases it then makes the box's sheet current in PageControl2, skipping that step when the box has no sheet. I prefer this to reusing showChoices, because showChoices does not run handlers or switch pages. The window interface needs a matching showCriterionTicked. That method should also switch PageControl1 to the criteria page.

A test should cover three things: an unticked box becomes ticked with its update run once, an already ticked box gets its update rerun without being toggled, and the current page ends up on the box's sheet.